When a project's KALVORA.ini switches formal checks off, the command-line `check` run currently says nothing about it. A faulty project can come back with status 0 and look clean, when in fact the checks never ran. The output should say, check by check and in the chosen language, that a check was switched off and not run. This applies to both the text output and the JSON findings. The `--all-checks` option must run every check regardless of the settings and must leave the settings file untouched. Separately, a column title that appears twice in the safety-function sheet should be reported as a warning.

Today a CLI `check` run seems to honour the FCheck_* switches in KALVORA.ini silently. If every formal check in [SafetyFunctions] and [IOList] is set to False, a workbook with a duplicated IO symbol still passes, and the caller cannot tell a clean project from one nobody looked at. That matters most for scripted use: a build gate that reads status 0 trusts a result that was never produced. The GUI summary is moving the same way, towards a per-check line that says "switched off" or gives the check's finding count, so the CLI should not be the one place that hides it.

My plan is to emit one finding of severity "note" per switched-off check, attached to the sheet the check belongs to: "A1 Safety functions" for the five SF checks and "A2.4 IO list" for the three IO checks. Each note names the check by its user-facing title, such as "Data type given", and points to `--all-checks`. I prefer findings to a header line or a stderr warning. Findings already flow through the text and JSON printers, are translated, and keep a stable order. Notes must not change the exit code, so a run with everything off still exits 0. I want to pin that down explicitly so nobody later turns "not checked" into a failure without deciding to.

`--all-checks` runs every check as if its switch were True, and in that case no "switched off" note is emitted. The option has to be a run-time override only. The settings manager probably writes back on change or on exit, so I need to confirm the override never reaches the ini. The test checks that the folder still holds just KALVORA.ini and Press.xlsx afterwards. The stronger claim, that the file's contents are also unchanged, I should verify in the settings code rather than assume.

Order matters for readability and for tests. The notes should follow the order of the checks within each sheet, SF first and then IO, matching the ini order. The test compares the full list of eight note lines in text output. In JSON it checks the count and that the sixth entry is the IO duplicates note, with severity, reference and text as separate fields. The German run should use the German check title in typographic quotes, which shows the titles come from the message catalogue and are not hard-coded.

The second part is a column title used twice in A1, for example a second "B1" column. References to such a column are ambiguous, so I report a warning on the later title cell and name the column of the first one: "also in column J" when K6 duplicates J's title. It is a warning, so the exit code becomes 1. I need to make sure only the later occurrence is flagged, not both.

For tests I add a small helper, JsonFindings, that flattens each JSON finding into "severity reference text" so assertions read like the text output. One test switches everything off and checks the text notes, the JSON notes, the fault found under `--all-checks`, the untouched folder, and the German wording. The other test checks the duplicate-title warning in both output formats.